The main window's placement test reads each control's geometry(), which is relative to its immediate parent, not the window. If a control sits inside an intermediate container, the test reports wrong positions even though the layout matches the twip values. The test should check positions within the window's client area, and a failure should say which control is off.

Right now PlacesControlsFromTwips checks the window's width and height against 4680 by 4380 twips. It then compares cmdPrint->geometry() with a QRect built from 1920, 3600, 975 and 495 twips. geometry() is measured from the parent widget. If cmdPrint is ever nested in a container inside the window, the check compares a container-relative offset against window-relative twips and fails for the wrong reason. Other containment changes could also make it pass for the wrong reason. What I actually want is the control's top-left mapped into the window, together with its size. mapTo(window, QPoint()) gives that. For the window itself it yields (0,0), so the window's row becomes a check of its client area.

I turn the checks into a table of control, left, top, width and height in twips, with a small px helper for the twip-to-pixel rounding. I loop over the table and stream the control's class name into each failure. That way a mismatch names the widget that failed. The nested window test gets the same pattern and comment so the two stay alike. The font checks stay as they are. mapTo needs the window to be an ancestor of each control, and these controls are members of the window, so that should hold.